The test helpers stop compiling because `ExitDialog` has been moved into the `lzg` namespace, so the unqualified `ExitDialog` no longer resolves. The helpers that compute the centres of the exit and stay buttons need to work again so the exit-dialog click tests build and run.

In the `testutil` namespace, `CentreOf` takes an `ExitDialog::ButtonBounds` and returns the centre point as a `POINT`. `kExitButton` and `kStayButton` are built from `ExitDialog::kExitBounds` and `ExitDialog::kStayBounds`. All of these name `ExitDialog` without qualification. With the dialog class now declared in the `lzg` namespace, that name probably no longer resolves from `testutil`, so this header breaks every test that includes it.

I could add a using-declaration or `using namespace lzg` inside `testutil`. But that would leak into every test file that includes this header and could hide clashes. Writing `lzg::ExitDialog` at the three use sites is explicit and keeps the change small. The centre arithmetic and the click helpers stay as they are. I still need to check whether other test files refer to `ExitDialog` unqualified. No new test is needed: the existing click tests that use `kExitButton` and `kStayButton` should build again and keep hitting the same button centres.